When deleting the account or exporting data fails, the messages are too vague. If the server refuses because the session ended elsewhere, the account no longer exists, or a second factor is needed, the user only sees a generic "session not accepted" text and doesn't learn what happened or what to do. Hitting the export limit, or having another export still running, shows the generic "too many requests" message. The user should get a specific message in every supported language. The account deletion flow also needs a fresh password (and code) check, with clear texts for a wrong password, a missing code and a wrong code.

Right now failureText sorts DataFailure by kind. For serverRefused it takes only the HTTP status. 401 and 403 both become dataFailSession, 429 becomes dataFailRateLimited for every action, and everything else falls back to serverText(action). The server functions already send an "error_code" in their answer, such as session_not_found, user_not_found or insufficient_aal. DataFailure doesn't carry it yet, so that information is lost. Once refused() takes an optional errorCode, I can map those three codes to their own texts before the status is looked at. An unknown code returns an empty string, so it falls through to the current status handling. That keeps a plain 401 with no code on dataFailSession and a 500 with "something_else" on serverText. For 429, export and account deletion get dataFailTooManyExports, because deletion probably also builds an export first. Other actions keep the generic rate-limit text.

The dialog needs to know when signing in again can fix the failure. I'm adding refusedTheSession for that. It returns true only for a serverRefused DataFailure whose code maps to a text. I reuse errorCodeText so the two can't drift apart. A plain runtime_error that merely contains "session_not_found" must not count. A bare 401 without a code also gives false, which matches what the tests expect.

The deletion flow gains a confirmIdentity port that returns an IdentityCheck. identityCheckText turns that into a note. confirmed gives an empty string, and the others map to accountDeleteWrongPassword, accountDeleteCodePrompt and twoFactorWrongCode. After the switch I still return unknownError, in case an out-of-range value gets through. Tests should pin each code's English and German text, the freshSignIn flag, both 429 export and deletion cases, 429 on import keeping the generic text, and that the new strings exist in the other locales.